The launcher's worker, its handler thread, the service and the progress dialog are all owned through bare pointers, with hand-written delete-and-null blocks in each destructor and in main. Ownership is implicit: nothing says the service passed to the launcher is taken over, and a throw part-way through building a worker can leak what was already allocated. I want every one of these objects to have a single, visible owner that frees it automatically, with no change in behaviour. The thread must still be stopped and joined before the service goes, and the dialog must still be gone before the application object.

Today Worker keeps m_handler_thread and m_service as raw pointers. The default constructor nulls both in its initializer list and then assigns them in the body. The destructor quits and waits on the thread, deletes it, and then deletes the service if it is set. Launcher does the same with m_worker and the lazily built m_progress dialog. main news a LinuxService, hands it to a new Launcher, and deletes the launcher by hand after QApplication::exec returns. All of it works, but ownership lives only in convention. Worker(Service*) silently takes over a pointer the caller allocated, and nothing in the types says so.

I'll make these four members std::unique_ptr, which the .get() and .reset() calls assume. The default constructors can then build everything in their initializer lists. That closes a real gap: if the second allocation in Worker() throws, the already-constructed unique_ptr member frees the first, whereas the raw version leaked the service it had allocated first. I still call reset() explicitly in both destructors rather than leaving cleanup to member destruction order. That keeps the required sequence obvious and independent of how the members happen to be declared. In Worker, the thread is quit, waited on and freed first, then the service. In Launcher, g_running_worker is cleared with compare_exchange_strong against m_worker.get() before the worker is reset, and then m_progress goes. Every place that hands the pointer to Qt needs .get(): moveToThread, RunsHere's comparison with QThread::currentThread(), the connects in setUp, and g_running_worker.store in Run.

An obvious alternative is to change Worker(Service*) and Launcher(Service*) to take std::unique_ptr<Service>. I'm leaving those signatures alone. Other callers, probably tests passing a fake Service, construct through the raw-pointer form, and I don't want to widen this beyond ownership inside the classes. In main I'll hold the service in a std::make_unique, call service.release() at the hand-off with a comment saying the worker takes it over, and hold the launcher in a unique_ptr too. One small window remains: if allocating the Worker itself throws, the released service is not freed. That is no worse than today.

The edge case I care most about is teardown order against Qt. ProcessingProgressDialog is a widget, so it has to be destroyed before the QApplication object. In main I'll reset the launcher explicitly before returning, with a comment giving that reason, instead of relying on local destruction order. The application object is probably a local declared earlier in main; I'll check that. progress() keeps its lazy construction: it resets the pointer with a new dialog only when the pointer is null, then returns .get(). A launcher that never shows the dialog never builds it, and its destructor's reset is then a no-op.

Elsewhere, the header has to change the four member types and include <memory>. Because the destructors are defined out of line here, unique_ptr of these types is fine even if the header only forward-declares them. The Launcher initializer list no longer mentions m_progress, since unique_ptr starts null. Service is deleted through a base pointer, so it needs a virtual destructor. It probably already has one, since the old code did the same delete, but I'll confirm. main gains the <memory> include.

Tests should pin down that destroying a Launcher built with a fake service frees that service exactly once. They should also show the handler thread is finished before the service is destroyed, and that g_running_worker ends up null after the launcher's destructor or LaunchDone when it pointed at this launcher's worker. Finally, repeated progress() calls should return the same dialog, and a launcher that never called it should still tear down cleanly.